Adding a log has no way out once it starts asking about conflicts. Pressing Escape or closing the conflict question quietly counts as OK, so the merge carries on and writes its files. After a merge the window also keeps the old log open rather than the merged one. And the list of changes a merge makes can only be read by opening the CSV file elsewhere.

What is wanted:
- Escape at the question cancels the whole merge, leaving everything as it was.
- The merged log becomes the open log.
- A Changes command shows the last merge's changes in a table that sorts by whichever column is clicked, and says so when no merge has listed any yet.

Today `addMergesUnderTheBusyPointerAndAsksUnderTheUsualOne` opens station.adi and writes an added log inline. In that added log, Q1AAA's RST_SENT is 599 against the open 59, and Q1BBB is new. The test checks the busy pointer and the open record count of 2, but nothing about what happens when the question is dismissed. The conflict dialog's own tests are moving so that Escape, the close box and a cancel button all cancel the merge, instead of counting as OK. The window needs tests to match at its level. The update test now expects the open log to be Logweave.adi instead of the original, so the window should agree on that too.

Three tests will need that same conflicting added log, so I am lifting it into a constant `kAdded` next to `kLog` and `kOther`. A small helper, `offerAddedLog`, primes the fake file dialog's answers with it. The existing test then shrinks to a call. Its comment about the RST_SENT conflict moves up to the constant, where it still explains why the data looks as it does.

For cancelling, I trigger the Add action and, in the modal, press Escape on the dialog. Afterwards the pane should end with the merge-cancelled text. The program folder should hold neither Logweave.adi nor Logweave_Changes.csv. The store should still hold one open record, and its open log path should still be station.adi. Checking the files and the store together is the point. A cancel that stopped the questions but still wrote the merged log or the change list would pass a pane-only check.

For the table, I press OK on the question instead. I first confirm that the open log path is now Logweave.adi. Then I trigger the Changes action and, inside its modal, find the `changesTable` view. It should have two rows: Q1BBB added and Q1AAA differing on rst_sent. To stand for a header click I call `sortByColumn(0, Qt::AscendingOrder)`, so "added" sorts before "differs". I read column 3 for the call and column 6 for the field, then close the dialog. I expect "Q1BBB " with an empty field and "Q1AAA rst_sent". That pins both the ordering and the column layout. `sortByColumn` sorts even when the view's sorting is off, but only over a model that implements sorting, so the dialog probably needs a sort proxy. The column indices are tied to whatever the changes dialog lays out and need checking against it.

There is also the case with no change list at all. Triggering Changes on a fresh program should append the no-change-list paragraph to the pane, naming the path of Logweave_Changes.csv in the program folder, rather than opening an empty table. That needs the shell's paragraph function to take the path. It also assumes the command is available before any log is open, which the main window's new menu building should allow. The menu now wires each command with its own shortcut and slot, so `changesMenuAction` must exist under that object name.

Other pieces move with this. The conflict dialog needs its cancel path and cancel button. The merge has to stop without writing when cancelled, and the pane needs a merge-cancelled message. After a completed merge the store must reopen the merged file. The test needs a QTableView include here for its lookup. `commandsOn`, which lists Open, Add and Filter, may need a look if Changes joins the set of commands that are switched on and off.